The data-folder tests cover a jobs file that is not valid UTF-8 because it has a Latin-1 byte. They do not cover a file that ends partway through a multi-byte character. A truncated jobs_and_income.csv should be reported the same way, as "Missing data file jobs_and_income.csv", and not accepted with a mangled last line.

The test is data-driven. Each row names one file to corrupt, and the test body builds a DataFolder from a map of changes. A corrupt name of "jobs_and_income.csv" replaces that file with the fixture header plus a line containing a lone 0xE9 byte. Any other non-empty name blanks that file. The lone byte is invalid at once, which is a different case from a file truncated partway through a character. In that case a decoder that only checks complete sequences, or that buffers a trailing fragment, could let the file through.

I want a row whose input is the jobs header, a valid job line, and then the first two bytes of "€" (0xE2 0x82) with nothing after them. The row's key is not a real file name, so the body needs its own branch that maps it onto jobs_and_income.csv. The generic branch would otherwise blank a non-existent file. The expected message stays the one for the jobs file. The loader probably needs a look to confirm it treats an incomplete trailing sequence as invalid.